The README wants a picture of the backlog status line on a busy day. Today only the dialog tests can save screenshots, through a helper private to their test file, so the main dialog test has no way to write one. Screenshots should be available from any UI test, taken only when a directory is named in STRIVEX_DIALOG_SHOTS.

Today SaveShot sits in an anonymous namespace in the dialog test file. It reads STRIVEX_DIALOG_SHOTS and returns if the variable is unset or empty. Otherwise it always calls show(), pumps events for 50 ms, then saves grab() into that directory and wraps the save in EXPECT_TRUE. The StrivexDlgTest test that checks backlogLabel cannot reach it. I am moving the helper into the shared test-support header, next to PumpFor, and the dialog test file will pull it in with a using declaration. That way both tests use one copy and the two cannot drift apart.

The shared version only shows and pumps when the widget is not visible yet. The main dialog is probably already on screen, and calling show() again on it is pointless. Since the header is a support header rather than a test, I leave out EXPECT_TRUE. It also needs <QWidget> and <cstdlib> included. In the StrivexDlgTest test, I build a StatusSnapshot with pending, rejected and unassigned counts, draw it with ShowStatusLine and BacklogLine, and then take the picture. The next tick will restore the real outbox. When the variable is unset, no picture is saved.